Every file inspected through the descriptor-backed byte source pays for an fstat at construction, before anything is read. Most photos keep all their metadata in the first 64 KiB, so that call is usually wasted, and when many files are scanned it adds up. A file whose metadata lies in its head should cost only open, one read and close. The file's size should be asked of the system only when a read actually goes past the head. Reads, range failures, the byte cap and stream behaviour near the end of a file must stay as they are.

Today the `FileSource(int fd)` constructor calls fstat and stores the size in `m_size`. `ReadAt` range-checks against `m_size` before doing anything else, and `LoadHead` sizes its read as the smaller of `m_size` and `kHeadSize`. Two other places ask for the size up front. The `SourceStream` constructor clamps its end against `source.Size()`, and the photo reader computes its 64-byte sniff length from `Size()`. So the size is needed before the first byte arrives, and the fstat can never be skipped.

The way out is to let the size stay unknown, with `kUnknownSize` as the marker, and learn it lazily. `Size()` does the fstat on first call and keeps the result. `LoadHead` with an unknown size issues one pread for `kHeadSize` bytes. A short read from a regular file marks its end, so `got < want` sets `m_size` to `got` for free. A full head leaves the size unknown. `ReadAt` must then serve head hits before any range check, so a read inside the head never triggers `Size()`. Only reads beyond it fall through to the range check and the fstat. I also considered keeping the eager constructor and passing a size from callers, but that just moves the fstat. In this branch the cap can't go through `Admit`, because `Admit` checks range and the length is only learned by reading. So I check `WithinCap(want)` first and `Count(got)` after. A cap below `kHeadSize` is used in tests that expect exact sizes, so in that case I force the known-size path.

Callers that only want to know whether bytes exist need a way to ask without reading, and without forcing the fstat for the head. That is `Holds`. The base version compares against `Size()`, and `FileSource` answers from the head first. `ReadHead` likewise returns up to `count` bytes from the head without consulting the size. The photo reader will use it instead of doing `Size()` arithmetic.

`SourceStream` can no longer clamp at construction. Its end becomes `start + length`, saturating to `UINT64_MAX` for `kToEnd` or on overflow. The cost is that a read crossing the real end now fails in `ReadAt`, where before it was trimmed. So after a failed `ReadAt`, `Read` checks three things: that at least one byte is held at `m_pos`, that the failure wasn't `Io`, and that fewer than `n` bytes remain in the file. Only then does it re-read just the tail and return that count. If the remainder is `n` or more, the refusal had some other cause, such as the cap, and it returns 0 as before. The new `Skip` clamps in the same way, asking `Size()` only when `Holds` says no.

Edge cases. An empty file gives `got == 0` without error: no head, no `Io` failure, and `ReadHead` returns 0, which the reader reports as empty. A pread error sets `m_ioErrno` and `Fail(Failure::Io)`. `ReadThroughWindow` must use `Size()`, not the raw member, since it may still be unknown. `Size()` is const yet writes `m_size`, so the member has to be mutable. Elsewhere, the separate size-taking constructor folds into one with `size = kUnknownSize`. `InspectFile` passes `kUnknownSize`, and `ReadJpeg` resolves `kToEnd` to `Size()` only when it needs the segment scan.

Tests should check several things. A file under 64 KiB learns its size from one pread, and `PreadCount` stays 1. A file with metadata in its head never needs the size. A read past a full head triggers the fstat and keeps the existing `PastEnd` behaviour. A stream read spanning EOF returns the partial count. With a small cap the accounting stays exact, and an I/O error still reports `Io`.